Several picture-scaling tests run against parameters they do not apply to and then skip themselves at runtime. The results fill up with skips that mean nothing and hide real ones. Each such test should run only for the sizes or scales it is meant for, and should fail loudly if it ever runs against anything else.

Right now ShowTheSameDrawingAsTheFortyPixelPictures is a CellPictures test, so it runs at every picture size. It calls GTEST_SKIP whenever Size() is not a whole multiple of CellImageSize. At the 40-pixel size itself it does run, but with a factor of 1 it only compares the picture to itself. The skip is really a registration problem: the test belongs to a narrower set of parameters. I'll derive an empty subclass, WholeMultiplePictures, from CellPictures so it keeps the fixture's Size() and helpers. It gets its own instantiation over a filtered list built from AllPictureSizes(), keeping only sizes above CellImageSize that divide evenly, and it reuses SizeName for readable names.

The same thinking applies to the ScaledBoard test. Its skip becomes an ASSERT_EQ on eighths_ being 16, which means it probably now needs registering only at the scale of 2. That registration still needs a look. One edge case: if no picture size qualifies, the generator is empty, and gtest will probably report an uninstantiated suite rather than run anything. That is acceptable, because it makes the gap visible instead of silent.